Several of the sample-walk play tests repeat the same plumbing. Each one appends "gb_godmode = true" to config.def by hand to keep the player alive. Each play's frame hook counts frames, advances the test clock and writes its notes every tenth frame. Each one writes the notes again once the mission ends, and each keeps its own parser for decimal note values. This shared scaffolding should live in the sample-walk helpers, so new play tests stay short and the copies cannot drift apart.

Right now PrepareSampleFolder packs the sample into main.bfs and writes config.def with the small-window settings, and nothing more. The fire test's Run and the facing test then each append "gb_godmode = true" to config.def themselves. Both OnFrame hooks do the same work. They bump the frame counter, call PlatformTestClockAdvance, and on every frame divisible by 10 call WriteFileBytes with Notes() so that a play which never ends still leaves its notes. Both Play functions call PlayTheMission and then write the notes once more. The facing test also defines its own float Number over Line, which shares its name with the int Number in sample_walk.

I want PrepareSampleFolder to take a Player choice, Mortal or Unkillable, defaulting to Mortal so that existing callers keep compiling unchanged. I choose an enum over a bool because call sites like PrepareSampleFolder(error, true) tell the reader nothing. The godmode append moves into a separate MakePlayerUnkillable. It has to run after config.def is written, because it reads that file back and appends to it. Calling it before the write would lose the line.

BeginDrawnFrame takes the counter by reference and returns the new frame number, starting at 1, so the hooks can keep their frame checks. The frame length stays a parameter because the fire test varies frameMs per play. PlayAndNote wraps PlayTheMission and the final write, and returns the exit code. Decimal takes over from the facing test's local parser. Once all this moves, the tests no longer need test_clock.h, files.h or cstdlib. A rerun of the fire and facing tests should confirm that the notes, both periodic and final, and the godmode behaviour are unchanged.